The bookmark panel in the tools window has grown into one large class. It draws the tree and also runs every archive command: export, import, adding folders and bookmarks. That makes the commands hard to test and maintain. The commands should move into their own unit behind the panel. Keyboard shortcuts and tests must keep working.

Today frmTools::eventFilter handles Ctrl+I and Ctrl+E while the bookmark tool is current. It does this by calling m_bookmarks->mn_ImpNetscapeHtml_Click() and m_bookmarks->ExportArchive(ExportFormat::Netscape) directly on the panel. Once the panel is split, it only shows the model as a tree and handles the menus, keys, renaming and drops. The export, import and add commands live in a separate commands object, which the panel hands out through Commands(). So frmTools needs to include that object's header and go through Commands() for both shortcuts.

I could keep thin forwarding methods on the panel so callers need not change. But that would keep the panel's surface as large as before, which works against the split. The tests call the commands through Commands() as well, including the rssTitle field. Import and export have to behave as before, and the shortcuts must still return true so the key is consumed. A test should send Ctrl+I and Ctrl+E to the tools window while the bookmark tool is current and check that the import and export paths still run.